Within a single engine step, the same wallet's identity record can be read from the identity service more than once. Each repeat costs another network round trip. Within a step it should be read once and reused. A failed read should surface as an identity error and should not be remembered.

Today OperationContext already memoises post fetches per step through `fetched`, but nothing does the same for identity records. Any step that checks a wallet's identity probably calls the chain's `read_identity_record` against `identities` every time. I will add a per-step map keyed by wallet `Bytes32` holding `std::optional<chain::IdentityRecord>`, so a confirmed "no record" is cached too and is not retried. I will also add a `read_identity_cached` helper beside `make_context`. It returns the cached value on a hit. Otherwise it reads, wraps any failure in `EngineError`, and stores only successes, so a transient error does not poison the rest of the step.

Keeping the cache in the context rather than the Engine ties its lifetime to one step, which matches `fetched` and avoids stale data across steps. `make_context` has to value-initialise the new field. Callers that read identities directly still need to be found and switched over.

Tests should check three things:
- Two lookups of one wallet reach the service once.
- An absent record is cached as absent.
- A failed read is retried on the next call.